A couple of statements in this small X pixel-polling tool run past the project's line-length limit. One is the nested xcb_get_image call inside pixelAt, the other is the elapsed-time computation in main's polling loop. They should be rewrapped to fit the column width, so the file passes the formatting check and reads consistently with the rest of the code. Behaviour must not change.

pixelAt builds an xcb_get_image request for a 1x1 Z_PIXMAP region of the root window and passes it straight into xcb_get_image_reply. All of that sits on one very long middle line. In main, the line declaring the millisecond duration `elapsed` is also too wide. The project probably enforces a line limit of around 100 columns through its formatter config, which still needs a look. These two statements are the outliers.

I'll wrap them the way the formatter would. The reply call's arguments line up under the opening parenthesis, and the inner xcb_get_image arguments break after `root`. The `elapsed` initializer moves onto a continuation line after the `=`. I could pull the cookie into a separate variable instead, but that is a code change rather than formatting, and I'd rather keep this purely cosmetic. The semantics stay identical: same casts, the same `~0u` plane mask, the same nullptr error argument. No test is needed beyond confirming that the file builds and that the formatter reports no further diffs.